File-based profiler sessions (VT trace imports and C-trace client files) build their view snapshots without any GPU data. Today they carry only an opaque engine context pointer that nothing reads, so activities from a loaded file never reach the GPU. The file servers should upload snapshot activities through the engine's transfer manager, the way live sessions will. They should still work, without GPU data, when no manager is available.

Right now the file importers take a void* engineContext and pass it untouched down to ProfilerDataServerFile, which stores it as m_engineContext. BuildSnapshot ignores it and calls store.BuildReader(request), so every snapshot lacks GPU data. The comment on BuildSnapshot says as much: the upload belongs there once the transfer manager exists. That manager is now available, so I'm replacing the opaque pointer with a typed TransferManager* throughout the hierarchy. A forward declaration in the base header is enough. BuildSnapshot will call store.UpdateReader(request, m_transfers), which does the upload within its time and staging budgets and marks the snapshot incomplete when it stops early. The existing loop then rebuilds at once. I'm choosing a typed pointer over casting the void* because the cast would hide the dependency and make misuse silent.

The pointer is not owned and may be null. Null has to keep producing snapshots without GPU data, so UpdateReader must tolerate it, and I still need to confirm that. Both Create overloads and the private constructor in the VT trace server change, along with the CTrace client. The TCP client's Create also gains a transfers parameter. Every caller of these Create functions still needs updating. Tests should pin down two cases: a null manager still yields a valid snapshot with no GPU data, and an upload cut short marks the snapshot incomplete and triggers another build.